Several places each define their own small helper that opens the progress window and closes it when the work ends. These include the HTML dump handler in TdfmSGrid, the sniff run, settings loading and two exporters. The copies differ only in name and detail. One shared, non-copyable helper should serve them all, so the begin/end pairing behaves the same everywhere and is maintained in one place.

In pmRDumpClick, a local ProgressEnd struct holds a Reporter reference and calls progressEnd in its destructor. The code then calls progressBegin separately on the next line. Because the struct is built before progressBegin is called, the pairing depends on statement order. The struct can also be copied. Elsewhere there are two ProgressGuard classes and two identical ProgressScope classes in anonymous namespaces, and one of the ProgressGuards hardcodes an empty label and a maximum of 100. I will move ProgressScope into the shared header next to the Reporter implementations. Its constructor calls progressBegin with the label and maximum, its destructor calls progressEnd, and copying is deleted. That version already exists and is the most complete of the copies. The alternative of extending one ProgressGuard would need its copying deleted anyway.

The dump handler then builds a ProgressScope with HtmlProgressLabel(templatePath) and the sgResult row count. RunSniff passes an empty QString and 100 explicitly, and LoadSettings keeps its label and 19. A test should check that progressBegin and progressEnd are called once each, including on an early return such as a missing page.